Two comments in the player's timing code mislead or drag. The note that a device which never holds anything (ALSA's null device) is on the clock by definition sits above the whole distance-judging chain, so it seems to govern every branch. The comment on late runs in the tone output is long-winded. Both should read clearly, with no change in behaviour.

In judge_distance, once a window of kWindowFrames has passed, an if/else chain sets off_. In deep mode it uses least_behind_ only past kFarOffFrames. Otherwise it uses least_behind_ past kOffFrames, or most_behind_ when most_behind_ is below -kOffFrames and most_held_ is above zero, and falls back to the last else. The null-device remark only explains the most_held_ > 0 guard. Placed above the deep test, it reads as a reason for the whole chain. I am moving it to sit just before that else-if. A comment between the branches of the chain is legal and leaves the control flow alone, so this is cleaner than rewriting the chain to give the comment a natural home.

In DeviceToneOutput::play, the comment above the restart when clock_.behind() exceeds kPlacementMargin says the same thing twice. I am cutting it to three lines that still give the cause (a stopped or late-waking program), what the run would lose, and that the run starts whole from now and the chain goes on from it. The analysis tool's drift bookkeeping is being tidied alongside. Nothing here changes behaviour, so beyond a clean build no new test is needed, and existing timing tests should pass as before.